The file recorder test that checks a voice note keeps its end fails on a loaded machine. A fixed upper bound on decoded frames breaks when the 400 ms sleep stretches. It should still catch a recorder that writes more than it heard, without flaking under load.

Right now FileRecorderKeepsTheEndOfTheVoiceNote sleeps 400 ms between start and stop. It then expects the decoded mp3 to hold more than 7000 and fewer than 13000 frames. That is about 8800 frames: one whole buffer plus a partly filled one. The upper bound assumes the sleep really lasts about 400 ms. On a busy machine the thread can wake late, and the microphone keeps delivering the whole time. The file then honestly grows past 13000, and the test fails even though the recorder is correct.

I would not just raise the constant, since any fixed number is either loose or still flaky. Instead I'll time the recording with steady_clock from before the recorder is built to after it is destroyed. The bound becomes the elapsed seconds times FileRecorder::sample_rate, plus a few 576-frame encoder frames for the tail that gets flushed. That still fails if the recorder writes more than the microphone could have given in that time. The lower bound of 7000 stays, because a late sleep only lengthens the recording. Other timing tests in the project need the same kind of loosening for load.